The recordings-screen test where sharing works but the folder cannot be shown is unreliable. The fake shell loses its configured "folder not shown" answer after one share, and the expected message can come out wrong. A failure also hides the actual text. The test should pass reliably and, when it fails, print what the screen said.

The fake shell's shareFile does `co_return folderNotShown;` on the member itself. QCoro moves whatever co_return names, so the member is probably left as an engaged but moved-from optional after the first answer. Any later share then gets an empty reason. The test also builds its expected text after clicking by dereferencing `lib.shell->folderNotShown`, and that may already be emptied. It waits only until the message differs from `sharedMessage`, then runs a separate QCOMPARE. Any other intermediate text would satisfy that wait, and the check would then fail without a clear cause.

I'll have the fake copy `folderNotShown` into a local optional and return that, so every share gives the same answer. In the test I'll build the full expected string first, as `sharedMessage`, then " แต่", then the reason. I'll wait for that exact text with QVERIFY2 and report `screen.messageText()` on failure. The existing check that `requests` has size 2 stays as it is.